When the engine's receiver for unhandled rejections runs script that itself rejects a promise or posts a job every time it is told something, reporting never ends. The last text of a report, the one that counts refused rejections and jobs, sets off another rejection, which is counted and told again, and so on without end. Reporting must always finish: after the count is told, whatever the receiver does in response should be dropped without being counted or run. This must hold both when the host runs pending jobs itself and when the event loop runs them.

Today the tracker gives each rejection a generation. Generations 0 and 1 are written in full. Anything from generation 2 is refused: its jobs do not run, and its rejections go into one summary line that `refusedWhileReporting` tells. The catch is that `report()` tells that summary inside a `GenerationScope` at `kWrittenGenerations + 1`, the same refused generation. So whatever the host's receiver does while hearing the count becomes new refused work. If the receiver rejects each time, the next report has a fresh count to tell, and the cycle repeats. The header comment claims reporting always ends, but that holds only for reasons whose conversion rejects, not for receivers that reject.

I will add a generation past the refused one, `kUncountedGeneration` at `kWrittenGenerations + 2`, and tell the count inside it. In `rejected()`, a rejection at or above that generation returns before it enters `m_unhandled`. In `eventFilter()`, a job at or above it is consumed by returning true, before the `++m_refusedJobs` branch, so it neither runs nor counts. I could count this work as well, but that count would need its own count, so dropping it is the only way the chain ends. The cost is that the receiver's reaction to the count line goes unreported. I will say so in the signal's documentation and in the tracker's class comment.

Some boundaries matter. A job posted while the program's own rejection is told is generation 1, so it still runs. One posted while that reason is told is generation 2, so it is refused and counted. Only the reaction to the summary line is dropped. The early return in `rejected()` also has to sit next to the `hasWaitingHandler` check, so a dropped rejection never enters `m_unhandled` and never gets a rejection number.

The test uses a receiver that, for a bounded number of calls, rejects `'told ' + (++told)` and posts a job that increments `ran`. The bound makes a regression fail instead of hang. The rejections list should be exactly three entries: the program's rejection, "told 1", and one summary line naming 1 more promise and 1 job. Reading back `told` and `ran` should give "3,1". I will run it data-driven, once with `runPendingJobs` and once with the event loop, and in the event-loop case flush posted events afterwards to confirm nothing more arrives.